Downloads and uploads run at full speed with no way to cap them. On a shared or metered link, a big transfer can saturate the connection. Users want to set a download speed limit and an upload speed limit from the main window. The limits should persist with the app's settings and apply to every transfer while it is running.

Right now install_main_window_commands wires disk commands, then calls install_download_commands with only the page, settings and window. It passes window.upload_target() straight into install_upload_commands. Nothing connects a throttle to either path, so transfers go at whatever rate the network allows. I plan to build one SpeedLimits object, owned by the window as its QObject parent and fed from window.settings_binding(), so the limits follow settings changes. install_limit_controls then gives the user the UI to adjust them. DownloadController gains an optional shared_ptr<net::RateLimiter>, defaulting to null, and I pass limits->downloads() into it. For uploads I copy the UploadTarget and set its limit field to limits->uploads() instead of changing the window's accessor.

I use shared_ptr because the controller has to hold the limiter for longer than the engine. The member is declared before engine_ so that destruction order keeps it alive. Leaving the parameter null keeps other callers working unchanged. UploadTarget's limit field and how install_upload_commands uses it still need a look. Tests should cover three things: a download and an upload each stay under their configured rate, a settings change takes effect mid-transfer, and a null limiter means no throttling.